Starting a new game from the map mode skips the story. It sets level 1 and jumps straight into play, or drops back to the main menu. New players should first see the opening comic, which ends in the village, so the game starts with its intended introduction.

When Button_NEWGAME_ID is pressed, TMapMode::Leave currently calls TLevel::SetLevel(1) and then PlaySavedLevel(). If that call returns false, it unhides MainMenuScreen. The problem is that the new-game path never shows any introduction. I want to keep the SetLevel(1) call and replace the PlaySavedLevel fallback with ShowComics(1), which needs the frontend/comics.h include. The comic is meant to carry the player on into the village. That means the comics screen, not this branch, decides where to go after the last page, and I still need to check that it actually does that.

Dropping the MainMenuScreen fallback only holds up if ShowComics never leaves the player on an empty screen. If the comic assets for episode 1 are missing, its own error path has to cope, so I need to look at that. The test should cover three things. Pressing New Game shows comic 1 first. Finishing the comic lands in the village with level 1 set. The other buttons keep their current behaviour.